The b-tree tests need tidying. The order-29 split test reads its nodes through a helper that does not check whether the reads worked. If a read fails, the count and separator checks that follow report confusing results that point at the wrong cause. The lifecycle test also covers a record file opened as an index, but a file without a usable tree is now covered by the damaged-files tests. The lifecycle test should cover only a tree with no file and a tree with a missing file. It should also confirm that neither case leaves any file behind.

The split test reads the root and its two children with ReadTreeNode, then compares counts and separator keys. Nothing in the test stops it when a read fails. A failed read leaves a node empty, and the count comparisons then fail in a way that looks like a split error, not an I/O problem. Calling BtreeNode::Read on tree->File() directly and asserting kNoError on each read stops the test at the real cause. It also drops a helper that adds nothing the node's own Read does not already do. Whether ReadTreeNode is still used elsewhere in the tests needs a look before it is removed from tree_helpers.

The lifecycle test loops over three cases: unbound, "none.ndx" expected to give kOpenError, and a StoreFile record file "records.dat" expected to give kFileCorrupt. It then checks that the record file's bytes did not change. The third case tests a different thing, a file that exists but holds no usable tree. That belongs with the damaged-header tests in damaged_files_test.cpp, where it is refused the same way. I am dropping it here, and I will state in the comment where that case is covered now, so a reader does not think the case was lost.

Once the record file is gone, every file case in the loop expects the same open result, so the pair of file name and open code becomes a plain list of names. The only open code left is kOpenError. The unbound case stays nullptr, cast so the initializer list deduces const char*.

The old byte comparison after the loop no longer applies, because no file is created up front. What still matters is that none of the failed operations creates a file. That means no Find, Insert, Delete, Close, or OpenFile on a missing name. Checking that the temporary directory is still empty at the end covers all of these in one check. It needs std::filesystem::is_empty on dir.Path(), so the test adds the filesystem include. This also checks more than before: a quiet Insert that created "none.ndx" would previously have slipped through.

The test should still require a 0 answer from Find, Insert, and the other operations, a kNoError answer from Close, and a null File() after closing, for both the unbound and the missing-file trees. The header comment gets shortened to match. It drops "usable" from the opening line, because the test now covers only trees without a file.